The Tree SHAP explainer passes bad input straight through. When no tree model is given, the user gets SHAP's opaque "Model type not yet supported by TreeExplainer: <class 'NoneType'>". When class_names is a plain string rather than a list, nothing rejects it. Both cases should fail early with a message that says what to pass instead.

Right now `initialize` reads class_names from the SHAP parameters and copies it onto self along with the other keys, without checking it. A bare string would later be iterated or matched character by character. I want to reject text given where a list is expected, using the same `vmp::refuse_text_for_list` helper that the Kernel SHAP and aggregation-method code use. That way every explainer reports the error the same way. I call it before the setattr loop, so a bad config fails at construction.

In `explain_data` the model goes straight into the TreeExplainer arguments, so a missing model fails inside SHAP. I check `model.is_none()` after `prepare_data` runs and raise a TypeError that tells the caller to pass a fitted tree model to MetricManager.evaluate. This matches the Kernel SHAP check on training_data. Tests should pin down two things: a string class_names is refused, and a None model gives this TypeError rather than SHAP's message.